Levels larger than the game's own board now load and play on a board fitted to their size, but the hint and the lost-push warning have not been checked on such levels. On a big level, H should still walk the ball and push the blocks until the level is solved. A push that leaves a block where it can never reach a target should still mark that exact cell. The cell has to be found by the level's own width, not by the game board's width, or the hint and the warning are wrong on large levels.

The hint and the lost-push check work on cell indices and neighbours. If any of that arithmetic still uses the game board's fixed width, it goes wrong once a level is bigger than that board. Walks and pushes would land on the wrong cells, and a stuck block would be marked in the wrong place. So every place the hint search, its moves and the stuck-block check step between rows must go by the width of the board actually being played, `game.play.columns`. Each of those places still needs a look to confirm it does.

To pin this down I want a test with rooms well past the small boards the other hint tests use. Typing large rooms by hand is error-prone, so I'll add a small `room_text` helper to the test file. It takes columns, rows and a list of (column, row, character) cells and returns collection text with walls drawn around the edge; it needs `<tuple>`. The first room is 40 by 30. It has one block two cells left of its target and another four cells above its target, so a correct solution takes exactly 6 pushes. I'll assert that the level is fitted, that `game.play.columns` is 40, and that at most 20 presses of the hint solve it with `count_pushes()` equal to 6.

The second room is 44 by 36. The block sits at column 2, row 15, with the ball just to its right. One push left moves it against the west wall at column 1, far from its target, which is a lost position. `stuck_block_cells()` must then report exactly `15 * 44 + 1`, an index computed with this board's width of 44. That index is wrong under any other width. The test ends with `play_own_levels()` so the pasted collection doesn't leak into later tests.